Several test files define small helpers with very generic names (in this file, a helper called `run` that starts a program and waits for it). Names like that can clash with, or be confused with, other `run`-style names elsewhere in the test build, particularly if test sources are ever compiled together. Each helper should get a distinct, descriptive name so the tests build cleanly side by side and say what they do. The behaviour and the expected results of every test stay exactly as they are.

The helper in this file's anonymous namespace writes an empty `keys` file into the temp directory. It starts the given executable with the temp directory, the arguments, `keys` as input and `screen` as output, and returns the exit status from `waitchild`. The only user in this part of the file is `UpdateBackup.NoBackupNoUpdate`. That test runs the prep program and the main program on the schools example, then blocks the backup with a directory and expects the update program to exit 1 with the "unable to make the backup" message. After clearing the way it expects a clean update that leaves the old control file in `schools.bak`.

The problem is the name `run`. It is generic enough that it probably collides, or could collide, with a `run` reachable from a using-directive or from another test source if several are built as one unit. An anonymous namespace does not help in that case. I could qualify each call, or wrap the file's helpers in a named namespace, but a plain rename is the smallest fix and makes the call sites read better. I'm calling it `runexe`, because what it does is run an executable. The same treatment applies to the other generic helpers in other test files: `listing`, `readall`, `chin`, `bugtext`, `datetext`.

Every call site in this file has to change with the definition: two setup runs and two update runs. Nothing else changes. The arguments, the files written, the expected exit codes and the expected screen text all stay identical. There is no new behaviour to test. What matters is that the suite still compiles and that this test passes with its assertions untouched.